Tests that only guard against hangs each pick their own limit: 30 seconds in some places, 60 or 120 in others. When a loaded machine needs a longer wait, nobody can raise one figure and cover them all. The tests should share one hang limit so it can be tuned in one place.

This PNG writer test starts two headless runs of the same script. It waits for each run's exit code with a local kHang constant of 120 seconds, and a comment says only a hang would take that long. The other hang-only waits in the suite use their own numbers: threads, SDL audio, WaveOut, the help viewer, frame termination and copies, the window channel, and the default of runChildProcess. So the limit is a pile of magic numbers rather than one decision. I plan to point every one of them at a shared testsupport::kHangLimit kept in a small support/HangLimit.h header. For the threads test, the header also needs a kHangMs.

Tuning each figure where it sits is the other option. I reject it because that is exactly the scatter that causes the problem. One trade-off follows: this test's wait moves from 120 seconds to whatever the shared value is. I probably need to check that the shared value still leaves enough margin for two full runs started side by side. The test itself should still pin down the same things: both runs exit with 0, and the saved picture is whole, 240 wide.